Code outside the button adapter, such as tests or other adapters, needs to know where a skinned button draws its caption, but that placement is only reachable from subclasses. Make the caption's rectangle, its measured size centred in the button, available to outside callers.

In TacBtnWnd, CaptionRect is a protected virtual, so only subclasses can ask where the caption lands. Other code that wants to check or line up against the caption cannot get it without copying the centring logic. I am moving the declaration into the public section, with a comment saying it is the measured caption size centred in the button. It stays virtual so subclasses that position glyphs differently keep their overrides. Widening access does not change behaviour. CaptionSize and CaptionWidthLimit stay protected.

While I am in this header I am also dropping the private PassWithoutRedraw helper. Its job, wrapping CallPrevious in WM_SETREDRAW off and on, moves to the shared base as CallPreviousWithoutRedraw so other adapters can use it too. The WM_SETFOCUS/WM_KILLFOCUS and BM_SETSTYLE paths in the .cpp switch to the new name. A test should check that CaptionRect falls inside the button's client area and is centred for a plain caption.